Uploading a probe file from the PC whose data has an unusual size (for example 32 bytes) asks the user to confirm before writing. If the user answers No, nothing is written, but the info window's status box still shows the failure text, as if something went wrong. A declined question should leave the box empty, just like cancelling the folder dialog. The Factory button stays hidden. Answering Yes should write the data, show "Ready" and reveal Factory.

Today `endTransfer` takes a plain bool. Any false result produces `InfoTexts::failedIndicator()`. `uploadProbeFrom` also returns a bool, so when `FileWriter::confirmData` reports a not-ok result, which covers the user answering No, the caller cannot tell that apart from a file or connection error, and the failure text appears. The folder-cancel paths in `cmdSpeichern_Click` and `cmdEinspielen_Click` already work around this by calling `endTransfer(false, ...)` and then `TraceBox->clear()`. That is a patch, and it cannot reach the question case deep inside `uploadProbeFrom`.

So I'll pass a status instead of a bool: Ok, Declined, and distinct failure kinds. `endTransfer` maps Ok to the ready text, Declined to an empty stop, and everything else to the failure text. `uploadProbeFrom` returns `confirmed.status` straight from the `TransferResult`, so the confirmation's own Declined outcome flows through. The two folder-cancel branches then become a single Declined call. `cmdDaten_Click` and `cmdSpeichern_Click` map their results too, and the header signatures change to match.

For the test, I'll give it a 32-byte counting hex file with ProbeData preset to "KEPT", and run it for both answers. It checks that exactly one question is asked. With No, the transcript stays empty, ProbeData stays "KEPT", Factory stays hidden and the box stays empty. With Yes, the data is written and ProbeData holds the hex, Factory is shown, and "Ready" eventually appears.